The updater's install-repair code, like several other sources and tests, has drifted from the project's formatting style: some lines run past the column limit and some break where the formatter would not. Bring them back to the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In repair_interrupted_install, two error returns are laid out unlike the formatter's output. The early return after scanning the parent folder sits on one line with its if, and that line runs too long. The "no complete application directory could be put back at" message is split across two lines even though it fits on one. The messages, the conditions and the order of checks stay as they are. Only line breaks move, so the error strings callers see do not change.

The same pass touches other files. A stray blank line goes from the test helpers. The UpdaterPlugin builder call and the update_check_task lambda captures are rewrapped. Include order in the updater test is sorted, and long test statements are rewrapped. No new test is needed because behaviour is untouched. The existing updater and autostart tests should still pass, and running the formatter again should leave every file as it is.